Several source files don't match the project's formatting style. Some switch statements put each case and its return on a single line, some case labels aren't indented, and include ordering and line wrapping are inconsistent. The code should conform to the configured formatter so formatting checks pass and future diffs stay clean, with behavior unchanged.

In LoopbackHttpServer, reasonOf maps a status code to a reason phrase, and each case and its return sit on one line. In the other files I'm touching, stateName doesn't indent its case labels at all, and the JSON escape switch doesn't either. The formatter evidently wants case labels indented inside the switch and each return or statement on its own line. It also sorts the C++ standard headers chrono and cstring after the POSIX ones instead of between them. The formatter output is the one consistent target, so I'll take it rather than hand-tune each spot.

This is purely whitespace and ordering. The mappings stay the same: 200, 301, 302, 404 and 500 each keep their phrase, and anything else still returns "Status". Moving the includes doesn't alter any declaration, since the headers don't depend on each other. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.